Building trees on a large feature matrix costs far more memory than the matrix itself. The prepared data keeps a full column-major copy of every value, plus a per-column list of distinct values that can be nearly as large, plus the ranks. For big inputs this several-fold overhead limits what fits in memory. I want exhaustive-scan trees to work from the caller's matrix and the ranks without these copies, and to give exactly the same trees as today. Random-threshold trees still need the distinct values, so I need a way to ask for them, and a clear error when they are missing.

Today `prepare` copies every value into `values_` in column-major order, checking for NaN as it goes. It then ranks each column and writes that column's distinct values into `distinct_`, closing the stretches up afterwards. The grower uses the distinct values in three places: the span test between the lowest and highest rank in a node, the epsilon and finite-threshold tests inside `scan`, and the final `split_threshold`. Only random splits really need the distinct values, because they draw a uniform threshold between `vals[lo]` and `vals[hi]`. The exhaustive path only needs to know whether two neighbouring ranks lie at least `kSplitEpsilon` apart, and what the two actual values are at the chosen split.

So I'll drop the copy. For the `Matrix` constructor, `values_` becomes a pointer into the caller's storage, read through the row and column strides, and the NaN check moves into `rank_column`. The caller's matrix then has to outlive the `TreeData`, and the callers in other files still need a look to confirm that holds. The column-major span constructor keeps its own copy, because its source is only a borrowed span. Distinct values are kept only when the new `keep_distinct` argument is true. `check_common` rejects random splits on data without them, with the message "random thresholds need the data's distinct values". Anything that builds random-split trees must pass true.

In place of the distinct values I record one bit per pair of adjacent ranks, set when the gap between the two values is at least epsilon. That is 1/64 of a double per entry. Each column's bitset gets whole 64-bit words, so columns ranked in parallel never write the same word. The `Gaps` view in the header reports `separated(a, b, fallback)` and `finite_threshold(a, b)`. For ranks that are not adjacent, no single wide gap does not settle the question, because several narrow gaps can add up past epsilon. In that case the fallback lambda fetches the real values. In `scan` the values come from `value_at(pos)` on the node's rows. For the node's lo/hi span, `value_of_rank` searches the node's rows linearly, which is acceptable only because it runs when no wide gap exists. The split threshold itself is now computed from the two rows' values rather than from `distinct_`.

Infinities need care. A gap from -infinity to `lowest()` is infinite, so its bit gets set, yet there is probably no finite threshold between those two values. That is why `bottom_pair_` flags the case where the two lowest distinct values of a column are exactly that pair, so `finite_threshold` can refuse it without reading any values. The upper end, around +infinity, needs checking in `Gaps` too. The old span test returned NaN when a node held a single infinite value throughout. Now `lo == hi` skips the node directly. The -0.0 folding into +0.0 stays in the ranking.

I considered keeping the copy and dropping only the distinct values, but the copy is the largest cost. I also considered keeping the distinct values always and only avoiding the copy. That still leaves up to a full matrix of doubles for data with many distinct values, which is the common case for continuous features.

Tests should cover several things. Exhaustive trees must be identical with and without distinct values on data with near-duplicate values closer than epsilon, including runs of narrow gaps that sum past epsilon. Columns containing -infinity, `lowest()`, `max()` and +infinity must split the same way as before. NaN must still be rejected from both constructors. Random splits on data without distinct values must fail with the new message. The span constructor must work after its source buffer is freed.